When voice input or an on-screen keyboard fills an edit box in the record edit dialog, the text does not get committed. Only the box being typed in is completed, so such input is lost or left unchecked. Text set this way from outside should be checked and stored like typed text. This matters for accessibility users.

Today the dialog has CompleteFocusedEdit, which runs the exit handler for the box that has focus and nothing else. Voice input and on-screen keyboards set the text through the accessibility interface. That leaves the box unmodified and often not focused, so neither the focus check nor the modified flag shows that anything changed. I can't rely on isModified. Instead I'll remember what each box last showed as the dialog's own text, in a settled_ map from box to QString. A box counts as set from outside when its text now differs from that remembered text.

CompleteEdits replaces CompleteFocusedEdit. It runs the handler for the focused box and for every box that is SetFromOutside. SettleEditBoxes records the current texts after a record is loaded and after a box is completed, so the dialog's own writes are not mistaken for outside input. Every caller of the old function needs updating. A box with no entry in settled_ also needs thought. A test should set a box's text the way accessibility does, without focus, then confirm the handler runs and the value is stored. A box the dialog filled itself must not be re-completed.